At the moment an emoji package goes into the store before its archive has even been unpacked. If anything saves the store in the meantime, the store file ends up holding a package that is marked as installed but has no pictures. A download also keeps going after the user logs out, so it can install into a different account's store.

A package should enter the store only once its files are in place, and a failed install should leave nothing behind. Downloads should belong to the account that started them. A logout should withdraw them, and an install whose account store is no longer open should fail without touching the store that is open.

Today emojiCollectionWithConfig does everything in one step. It asks the shared THEmojiDataBase for an existing collection by identifier and returns it if found. Otherwise it creates a live collection with newEmojiCollectionData, sets its index, identifier and tab image URLs, and adds one newEmojiData object for each of at most kMaxEmojis items in "itemarr". The collection also carries the unpack bookkeeping: the source and cache file paths, destPath, and the uuid used as uncompressIdentifier under kTempFolder. The download manager calls this before it unpacks anything, and it tells "already installed" apart from "new" by checking whether uncompressIdentifier is empty. It then keeps the live collection in installing_ while the queue does the file work. So the store holds an uncommitted package for the whole unpack, and any save in that window writes it to disk half-installed. A failure also has to remove the package from the store again.

The fix is to split parsing from inserting. installationWithConfig builds a plain THEmojiInstallation value. It holds the identifier, the tab URLs, a list of emoji records with optional index and type plus url, name, width and height, the source and cache path lists, destPath, uncompressIdentifier and uncompressTempPath. It creates the temp folders as before but never touches the database. insertEmojiCollection takes that value and writes it into the store: it gets the next collection index, creates the collection and its emojis, and copies the path fields onto the collection. emojiCollectionWithConfig stays available for existing callers as the sum of the two, with the same early return for a package that is already installed. I could instead have kept the live collection and deleted it on failure. That still exposes it to other savers, though, and it keeps the store object involved during work that runs off the main thread.

The parsing has to keep its details. Index and type are set only when "id" and "itemtype" are numbers, which is why those fields are optionals in the record. The gif-or-png choice of url and file keys stays the same. An emoji record is still kept even when its picture is not moved, because the continue only skips adding paths, so the emoji count and the path counts can differ as they did before. When newEmojiData returns nothing, the loop breaks, now during insertion. Width and height now pass through the record instead of through int64_t{} conversions, so I need to check that the record's types line up with the setters.

In the download manager, install now does three things in order. It first checks that the item's store, recorded as databaseFileName when the item is queued, is still the open one, and fails if not. It then asks the database directly whether the package is already installed. Only after that does it build the installation and hand paths to the queue. The actual insert and save have to happen back on the main thread after the unpack, and only if the item was not cancelled. A logout observer calls cancelAllDownload. The header comment describes this contract, and the parser header is now included there, so THEmojiInstallation must be declared in it.

A few formatting cleanups come along with this: long conditionals are wrapped, and the continuation of the emojiCollectionWithConfig signature is re-aligned.

Tests should pin down several things. After a store reopened from its file, only fully installed packages are present. A failing archive stores nothing. A logout during a download cancels it and leaves the new account's store untouched. An install that finishes after its item was cancelled inserts nothing. The existing ordering and duplicate tests should still see collections in completion order, which depends on nextEmojiCollectionIndex now being taken at insert time.